The tab result lists are moving off QListWidget onto the project's own shared result list widget, but the Scrabble tab tests still look up QListWidget children and read and click rows through the item API, so they no longer find or drive the lists. Each tab's tests also carry their own copy of the same row-reading and row-clicking code. I want the Scrabble tab tests working against the new list with exactly the same expectations about words, headers, counts, copying and the copy notice, so the migration is shown to change nothing users see.

The Scrabble test page finds its result list as a QListWidget named "scrabbleTab/resultList". Its listed() loops over item(i)->text() to collect the words. Its clickResult() scrolls an item into view and clicks the centre of visualItemRect. Elsewhere the tests call item(6)->text(), setCurrentRow(1), addItem on the pattern tab's list, and IsGroupHeader on an item from ui/tabs/GroupHeader.h. All of this assumes an item-based widget. Once the tabs build their lists as ResultList from ui/common, the lookups come back null and none of these calls apply.

The pattern tests hold their own copies of the same two helpers, and the synonym tests their own row-reading loop and row click, so a per-file fix would just repeat the copying. The shared test header already has TopRow. I'll put a Rows(list) that reads each row's text in order and a ClickRow(list, row) that scrolls the model index into view and clicks its visual rect there. TopRow can then take any QAbstractItemView. In this file, listed() shrinks to a call to Rows, and the local clickResult goes away in favour of ClickRow.

I considered replacing the clicks with setCurrentIndex, which is simpler. But the copy-notice test clicks row 1 twice and expects "CHIEN" copied both times. A second selection of the same row changes nothing, so only a real mouse click on the viewport proves that reselecting copies again. That is why ClickRow clicks the viewport rather than selecting. The test that moves the current row programmatically keeps doing that, now through setCurrentIndex on model()->index(1, 0). It is pinning that a change of current row copies, not a click.

The other calls map onto the widget's own API: text(row) for the "CHIENS" check, isHeader(4) for the group header in the shorter-words listing, and appendTexts to put "CHIENS" into the pattern tab's list. The guard for a pattern tab without a result list stays. Its lookup has to ask for ResultList too, or it will silently skip the cross-tab half of the copy-notice test. The object names stay as they are, so the lookups only change type. The QListWidget, GroupHeader and ResultCopy includes go, and ResultList's header comes in. ResultCopy probably still supplies the copy-notice text some other way, so I need to check that kCopyNotice still resolves after dropping that include. The synonym tests and the shared test window header also need the new type. The pattern tests lose the paint stopwatch and the search-cover list, which was a QListWidget.

I need to check one edge case: what Rows returns for a header row. The shorter-words test compares the full listed() output and also asserts a header at row 4. Whether a header carries text in the new list decides whether that expected list still lines up. The same question applies to the row indices ClickRow is given in the joker and hook tests, rows 6, 18, 0 and 1. If the new list counts rows differently from the old one, those clicks land on the wrong word.

For what the tests pin down, the expected values stay as before. The joker-marked words ("CHIENs", "NICHEe") still copy in upper case. The hook text ("WoK  [/ES]") still copies as the bare word "WOK". The count label still reads "23  mots  trouvés.". The notice still shows once across the Scrabble and pattern tabs. If every one of these passes unchanged on the new widget, the move has kept behaviour.